The volume test only checks that each channel's peak lands within a few hundred units of the expected level. A gain applied to the wrong channel, a shifted or dropped block, or a distorted waveform could still pass. With the volume at 50 on the left and 100 on the right, the played audio should be checked sample by sample against the decoded clip: the left halved and the right unchanged.

Right now `VolumeScalesAndLevelsFollowTheSine` calls `SetVolume(50, 100)`, pumps 4410 frames, and compares `Peak(played, 0)` against 0.25·32767 and `Peak(played, 1)` against 0.5·32767, both within 400. Peaks only prove that the loudest sample is about right. They say nothing about whether every sample was scaled, whether the frames come in the right order, or whether the right channel is truly untouched. A mixing path that drifts, resamples oddly or skips a block would still produce similar peaks.

The tighter test decodes the same MP3 with `DecodeAll` and walks the played buffer in interleaved pairs. The frames in this pump should be decoded frames 4410 onward, so the reference index is offset by 4410·2. That offset is probably right because the earlier pump in the test already consumed 4410 frames, but I need to confirm it matches how the fake device pulls data. The left sample must equal the reference halved, within 1, which allows for rounding versus truncation in the gain. The right sample must match exactly, since a gain of 100 should be a pass-through. I assert the buffer holds exactly 4410·2 samples before indexing, so a short buffer fails cleanly instead of reading past the end. I use ASSERT inside the loop, streaming the index, so only the first mismatch is reported.

The existing level check via `GetLevels` stays as it is. Alongside this, I wrap a couple of over-long lines to the column limit. I also add a `profile` namespace alias for `platform::profile`, which is probably for profile use elsewhere in this file.